The fetch engine decides for itself where a video's body goes. It creates its own spool file in a folder the caller names, and hands that file back in the result. To resume, the caller must pass in an earlier spool along with the validator and total. A download that keeps a part file, or splits one body across several connections, cannot have the bytes written straight into its own storage at the right offsets. I want the caller to supply the destination, and the result to report how far the body got. The engine tests need to follow the new shape.

Today a request names a spoolFolder. Fetch creates a SpoolFile there and returns it as result.body, a shared pointer the test or caller must reset to delete the hidden file. A resumed try passes the old spool as partial, plus validator and partialTotal. The tests read bodies through a spooled() helper. That helper is copied word for word into at least two test files, and each copy reads the spool in 64 KiB chunks.

The root of the problem is ownership. Because Fetch owns the spool, anything that wants the bytes elsewhere has to take the file afterwards. That is awkward for a part file, and it does not work for segmented fetching, where several requests feed one body at different offsets. So the request now carries a sink that accepts writes at an offset and can start over. Resumption is grouped as .resume with from, validator and total. The result reports bodyEnd instead of holding the body. I prefer this to keeping spoolFolder and adding a second path for parts. The engine should have one way to deliver bytes, with the spool being just one sink among others. The download code gets its own sinks over its PartFile and its spool.

For this test file, the Fixture owns a sink from shared test support, built over a spool in its temporary folder. spoolSink(held) makes a fresh one, optionally pre-filled with bytes the way a cut try would leave them, and returns the raw pointer for the request. body() exposes the underlying spool, so the old spooled(*result.body) checks become spooled(*fixture.body()). The duplicate helper goes into the shared support header, and the other test file drops its copy too. The old partial() helper is no longer needed.

The edge cases need care. A drained fetch passes a null sink, so nothing is kept, and the check becomes bodyEnd equal to 0 rather than "no body". Cleanup used to be result.body.reset(); it becomes fixture.sink.reset(), and the spool-file list must then be empty. In the hostile-server test, a refused connection still leaves an empty spool behind, since the sink created it. That test must assert size 0 and reset the spool before expecting the folder to be clean. Lengthless cut bodies no longer need finishWriting before reading. Instead, bodyEnd must equal the kept size.

The tests should pin down the following. In rangeAnswers, a sink holding ten bytes with resume from 10 and total 20 must send Range bytes=10- exactly once. The spool must hold the expected body when the answer continues or restarts, and a body of the expected size when it fails. In the cancel test, both bodyEnd and the spool size must be 256 KiB, and the file must still exist until the sink is dropped. The move-without-overwrite test now calls moveTo on the fixture's spool. It must still refuse an existing name with the same message and keep the spool file afterwards.

I also set .timeout = 5s explicitly on the requests I rewrite, so the tests do not depend on whatever default the options carry. Designated initializers must follow declaration order, so .timeout goes before .sink, and .resume and .rate come after them. The part-file tests no longer build a FetchResult. Probably the writes through PartFile need a separate look there.